A receipt run can end wrongly and still report success. If a command gets no answer after its retries, it is silently skipped. The receipt then closes short and the host gets 0. If the connection to the register breaks for good, the remaining commands are still tried one by one as if nothing had happened. If SR_OUT cannot be written, for example on a full disk, the host finds an empty file and a success code. Each of these cases should get its own result code, so the host knows whether the receipt and its output can be trusted.

Today `TransmitReceipt` returns a bare int: 0 for completed, 1 for aborted, 2 for conversion failure. `RunTransmission` treats any non-zero value the same way. It pauses 2000 ms and returns -1 when the last register error is 42, otherwise -5. Inside the command loop, the old `SendEcrCommand` results are read as numbers. 1 is an answer. 2 is an answer after completion. -1 is a register error. 0 means nothing usable came back. The 0 case also covers the case where the link repair failed, and the code only clears `advance` and retries.

When the three retries run out, `aborted` is set to `result == 1`. So a command that the register never answered leaves `aborted` false, and the loop simply moves on to the next entry. That is the core bug: a receipt with a hole in it goes on to the closing steps and ends in 0. The output is just as unchecked. The `std::ofstream` is opened and written through a lambda, and nobody ever looks at its state.

I want the outcome to carry its meaning, so `TransmitReceipt` will return a `ReceiptEnd` enum. Its values are Completed, Aborted, ConversionFailed, NoAnswer, LinkLost and OutputNotWritten. Inside the loop, an optional abort reason replaces the `aborted` bool. The link's `Send` returns an `ExchangeResult` with a `Reply` kind, so a failed repair can be told apart from a missing answer. TransportFailure aborts at once with LinkLost. When the retries run out, the abort is Aborted if the register refused the command, and NoAnswer otherwise. `RunTransmission` maps NoAnswer to -4 and LinkLost to -20, the codes it already uses before the receipt starts. Aborted and ConversionFailed keep the old pause and the -1/-5 choice.

For the output, I wrap SR_OUT in a small class. Its `close()` flushes and reports whether every write stayed good. The file is still created empty before the first command. The run only counts as Completed if the file was created and closed cleanly. Otherwise the result is -30, since the receipt did print. In that case `RunTransmission` still falls through to `StampaEsitoPOS`, so the payment receipt is not lost.

While I'm in here, I'll clean up the code around the loop:
- The register preparation moves into `ecrlink` helpers: the sequence letter, the state read with its optional key change, and the open-receipt policy.
- The same goes for `CloseOpenDocument`, the pending text line and the timeout restore.
- The conversion setup becomes a local `ConvertRequest`.
- Literal commands come from `conversion::ecr` builders.

The request now arrives as an `AcceptedRequest` in the context, with its paths, channel and a `test` flag. So the old clearing of `testReceiptPending` here goes away. I still need to check that the request cycle now handles when a test receipt counts as done.

The old code also cleared `advance` before resending an unanswered command, and in the cover-open case. The sequence-letter decision now has to live in the link's `Send`, and I need to confirm a resend keeps the letter.

Tests should pin down the following:
- A command with no answer on all three tries yields NoAnswer and -4, not 0.
- A transport failure stops the loop after that command and yields -20.
- A register error other than cover-open still aborts. Error 20 still sends the open-non-fiscal command first.
- An unwritable SR_OUT gives -30 while the POS result is still printed.
- A normal run still writes the time, date, version and serial lines, followed by the totals.